Code elsewhere in the project needs to decode a single UTF-8 character at a given position, getting both its byte length and its code point. Today the library only exposes a yes/no check for whole strings, and the one place that decodes a character does it by hand with its own bit masking. We want a public way to read one well-formed code point at an offset, with the same strictness as the existing validity check: shortest form only, no surrogates, nothing above U+10FFFF. The local BMP-character helper should then rely on it, so decoding rules live in one place.

Right now `SingleBmpCharacter` casts the string to unsigned bytes and asks `Utf8SequenceAt` for the length of the sequence at the start. It rejects the input unless that length covers the whole string and is at least two bytes. It then rebuilds the code point itself with separate mask-and-shift expressions for the 2-byte and 3-byte cases, and falls through to 0 for anything else. `Utf8SequenceAt` works on a pointer pair with a `subpart` out-parameter and reports only a length, never the value. Every caller that wants the code point therefore has to decode the bytes again, and that duplicated bit-twiddling is what I want to remove.

I'll add a public function in `qm` that takes a string_view, an index and a `char32_t&`, and returns the sequence length, or 0 when there is no valid sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain, and requires each continuation byte to match 10xxxxxx. After decoding it rejects values below the per-length minimum (this catches overlongs such as E0 80 80), surrogates D800–DFFF, and anything past 0x10FFFF. ASCII returns 1. I'm leaving `Utf8SequenceAt` alone because `IsValidUtf8` still uses it with its `subpart` counter. The new function reads `s[i]` unconditionally, so callers must pass `i < s.size()`. `SingleBmpCharacter` already guarantees this with its size check. The declaration goes in the header next to `IsValidUtf8`, with a comment giving the same strictness rules.

`SingleBmpCharacter` shrinks to three steps: call the new function, require the full length, and reject `cp > 0xFFFF`. A 4-byte input still yields 0, as it does today through the fall-through. Tests should cover:
- boundary values U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF;
- rejection of overlongs (C0 80, E0 9F BF, F0 8F BF BF), surrogates (ED A0 80), F4 90 80 80, truncated sequences and stray continuation bytes;
- decoding at a nonzero index;
- `SingleBmpCharacter` results staying the same for 2-, 3- and 4-byte inputs.